Sorting a column gives orders that look wrong to our users. In the text orders, empty cells land at the top when sorting ascending. Kana and kanji come out in raw code-point order rather than the Japanese order people expect. In the numeric orders, values such as "1,234", full-width digits or a leading currency sign are treated as words. Empty cells should go last in all four orders, and the text and numeric keys should read the way a Japanese user writes them. The sort dialog should also offer to keep a title row in place, guessed sensibly by default.

Today SortNumeric reads each key with HasLeadingNumber and LeadingNumber. Whatever fails, whether a word or an empty cell, goes into one "others" list after the stably sorted numbers. SortText builds search forms for every key into one char32_t buffer and stable-sorts positions by comparing those forms code point by code point. An empty cell has an empty search form, which is smaller than any other, so in ascending text order every blank rises to the top, above the data. And because the comparison is raw code points, folding only case, width and kana type, the result is code-point order rather than a Japanese collation. On the numeric side LeadingNumber does not read digit grouping, full-width digits or a currency sign, so "１２３" or "¥1,000" drop in with the words.

The remedy has three parts. First, blanks get their own bucket in both functions and are appended last, in their original order. A blank means text.isEmpty(), nothing looser. Second, numbers are read through NumericSortKey, which handles those forms. I pass it one std::u16string scratch buffer that is reused across rows, so the loop does not allocate per key. A number too large for a double still fails and stays with the words. Third, text keys go into CollationKeys. Each entry carries a 64-bit prefix, which settles most comparisons cheaply, and falls back to keys.compare only when prefixes tie.

I could keep std::stable_sort, but the entry already knows its key index, which equals its position among the non-blank rows. Breaking ties on a.key < b.key makes the order fully determined, so plain std::sort gives the same stable result and is faster. The tie-break must stay ascending in the descending branch too; only the direction of the collation result flips. That keeps the promise in the header that equal keys keep their order. textOffsets maps a key index back to its row offset when writing order.

The dialog gets a checkbox for fixing row 1 as a title row. For its default I add LooksLikeTitleRow. It answers false if there are fewer than two rows, col is out of range, or row 1 is empty. It also answers false if any cell of row 1 reads as a number. Otherwise it scans column col from row 2 while r < cells.rows(), skipping rows too short to reach col, and answers true at the first number. The idea is that a text-only first row above numeric data is probably headings. When FixedRows is already 2 or more, the dialog checks the box and disables it. Sort then starts at the larger of FixedRows and 1 or 2, and builds its own order vector. IsIdentityOrder exists so the caller can tell when a sort moves nothing; I still need to settle what Sort does with that, probably skipping the undo snapshot.

Other places follow. The sort_order header comment must describe the new comparisons and blanks-last, and declare both new functions. The benchmark's inOrder check has to rank keys as numbers, words, then blanks, and compare through NumericSortKey and CollationKeys. It also has to uncheck the new box so the whole column still sorts.

Tests should pin down several things. Blanks come last in all four codes, in input order. In descending text, equal keys such as "abc" and "ＡＢＣ" keep their input order. Grouped, full-width and currency-prefixed numbers sort as numbers, while an overflowing number sorts with the words. Kana sort in reading order. For LooksLikeTitleRow: a numeric cell in row 1 gives false, an empty row 1 gives false, and a text row 1 over a numeric column gives true. IsIdentityOrder should answer true for 0, 1, 2… and false after any swap.